When a build cleans up leftovers next to the destination, it can delete a hidden archive that another live build is still writing. It decides whether a build is dead by looking for that build's lock in its own work folder. Two builds by one user can keep their locks in different work folders, and builds on different machines can share one destination folder. In both cases the lock is never found and the archive is removed. Leftover cleanup should only remove hidden archives whose builds are really dead. Archives written by older versions must still be cleaned up.

Today, when the destination is on a different disk from the work folder, IntermediateArchivePath places the archive beside the destination. Its name is the destination's file name with a leading dot, then the staging name, then BuildingSuffix. The build may add a ".ready" companion next to it. RemoveDeadBuildLeftovers lists the hidden entries beside the destination and matches them with a pattern whose staging part is ".+". It removes any entry that is not our own staging and for which BuildIsRunning(workFolder, staging) is false. The only evidence of life is a lock in the work folder this build happens to use.

That evidence is incomplete. A second build by the same user may use a different work folder, so its lock is somewhere we never look. A build on another machine that writes to a shared folder leaves no lock we could see either. In both cases we wrongly call the build dead and delete an archive still being written. The name itself has to say who owns it.

I'll add the machine and the process to the hidden archive's name. The host name from QSysInfo is reduced to letters, digits and dashes so it stays one dot-free word, falling back to "machine" if it is empty. It is computed once. After it comes QCoreApplication::applicationPid(). An archive with these fields is dead only if its machine word equals ours and the process no longer exists. On Unix, "exists" means kill with signal 0 succeeds or fails with EPERM. The pid is first checked to be positive and within pid_t's range so that a huge number in a name cannot wrap. Elsewhere I can't probe processes, so such archives are treated as alive and kept, which errs toward leaking rather than destroying. An archive from another machine is never judged dead. Names without these fields come from older versions, whose locks were in the work folder, so the existing BuildIsRunning check still applies to them.

The pattern needs tightening. With ".+" the staging capture would swallow the machine and pid, so I'll restrict it to letters followed by ten digits from 1 to 8. The machine and pid become an optional group before the suffix, and ".ready" stays optional at the end. One consequence is that hidden files whose staging part has another shape no longer match, so they are no longer removed. I think that is acceptable, but it is worth remembering. Comparing against ownStaging still uses only the staging capture, so our own archive is protected whatever its suffix. The same-disk branch still puts the archive in the work folder under the plain staging name.

Other parts of the project have to agree on the new name. Anything that predicts the archive's exact path, such as the path test, has to stop expecting the old format. The tool that signs the archive should take its path from IntermediateArchivePath rather than rebuilding it.

The tests should plant several hidden archives beside the destination. One carries this host and this test's own pid and must survive. One carries this host and an unlikely pid such as 999999999 and must go, together with its ".ready" companion. One claims another machine and must stay. The host word is best read back from a path produced by IntermediateArchivePath so the test doesn't duplicate the sanitising. The /dev/shm path test should check the prefix up to the staging name and a suffix of the current pid plus BuildingSuffix.